The command-line check tool that asks a host for one value prints a description after each failed attempt's error number, but the descriptions only work on POSIX. On Windows the number is a GetLastError code, and reading it as an errno gives wrong text. The pipe client can now also fail because the pipe folder is unsafe or refused, or because another process serves the pipe. The tool should name those two cases clearly and give the platform's own text for every other code, so host developers on either system can see why a request failed.

Today PrintAttempt switches on the literal numbers 2, 13, 109, 231 and 258 for the codes the pipe client keeps from the Windows pipe API. Every other value goes to std::strerror. That is only correct where LastError holds an errno. The transport header now says that other failures carry the platform's own code, which is GetLastError on Windows, so strerror prints nonsense there. The header also gains two application-defined codes with bit 29 set. They fall through to the default branch, so they are misreported as errno text.

I will switch on the named constants from UPipeTransport.h instead of bare numbers, so the tool and the transport agree on the same codes. I will add cases for kErrorPipeFolderRefused and kErrorWrongPipeServer with plain descriptions. The default branch will call qm::PipeErrorText. It does the platform-specific lookup, strerror on POSIX and FormatMessageW on Windows, returned as UTF-8 without a trailing line break. That keeps the platform choice out of this tool and removes its need for <cstring>. Because the new codes carry bit 29, they cannot collide with a real errno or Windows system error, so the switch cases stay unambiguous.

The printed line otherwise stays as it is: the attempt fields, ErrorDesc and the number, then the description in parentheses. For this file I would rather test the pieces it relies on. PipeErrorText should return text without a final line break. The two new constants should differ from the existing codes. On the POSIX transport, a pipes folder that is refused should come back as kErrorPipeFolderRefused rather than EACCES.